The test support has too many ways to start drmpi. There is run_in, run_program, run_args, run_binary, run_on_terminal and run_direct, and each one takes its own set of parameters. Because of this, the memory tests set their resource limits in a different way from every other test, and they measure peak memory in a different way too. I want these tests to start drmpi through the same single shell-based entry point that the other tests use. The limit should be set the way a user would set it from the shell. This makes the tests easier to read and to maintain.

At present the memory tests call run_direct. It starts drmpi without a shell, through drmpi_peak, and fills Outcome::peak. When it is given a resource such as RLIMIT_AS or RLIMIT_DATA together with a limit in bytes, it also sets that soft limit before the run. Because of this, the test file includes sys/resource.h. Its table of limits pairs an RLIMIT constant with a readable name, and it passes a byte count. Every other test goes through shell-based helpers. This leaves two parallel mechanisms in the support code, and the support code also carries extra pieces that no other test needs, such as fcntl, chrono, setrlimit and the path through drmpi_peak.

The support header is being rebuilt around one function, run. Its arguments are args, input, file_name, setup, redirect, program and folder. The program is either Drmpi or Peak, where Peak runs drmpi through drmpi_peak, which writes the file "peak". The setup string is a shell command that runs before the program. That means I can express a limit as a setup command instead of an rlimit argument. I will write "ulimit -S -v N" for the address-space limit and "ulimit -S -d N" for the data limit. Both take kilobytes, so I pass limit / 1024 and enough / 1024. The -S keeps the limit soft, which matches the old behaviour. Once this is done, the sys/resource.h include is no longer needed.

The peak measurement still needs drmpi_peak. The header says a process forked from the test would count the test's own pages. For that reason, RunMemory.EstimateBoundsThePeak passes Peak as the program, with empty input, empty redirect and pi.txt as the file. The arguments become one string, "-q -t N -o pi.txt D", joined from the thread count and digit count. I also rename the loop variable from run to c, because run is now the name of the function being called and the old name would shadow it.

One edge case needs care. The limit now covers the shell as well as drmpi, since ulimit runs inside the shell that then starts the program. Both ulimit values are soft and only take effect for what follows. Dividing by 1024 rounds the byte count down, which can lose under a kilobyte. The refusal regex and the "enough" check work at the level of a megabyte, so this should not matter. Still, I should confirm that "limit - have*MB + MB + m.mapped" gives the successful run enough room when drmpi is started through the shell instead of directly. The refusal run no longer passes through drmpi_peak, so its mappings may differ a little. That probably only makes the test more faithful to how a user would run it.

The tests keep checking the same things. The estimate must be at least the measured peak and at most 115% of it. Under each limit, the 1000000-digit run must exit with status 1, create no entries, and print the refusal message. A run given the computed allowance must succeed and produce the reference digits. Since entries() now leaves out "peak", the entries check stays valid even when a run writes that file.